When an NTLM challenge carries an MsvAvTimestamp pair, the authenticate message copies that value into the NTLMv2 blob no matter how long it is. A server that sends a timestamp of 7, 9 or 0 bytes therefore produces a blob whose time field is not 8 bytes, and every later offset in the blob shifts. Only a timestamp with exactly the 8 bytes of a FILETIME should be used. Any other length should be ignored in favour of the local clock, and the target info should still go into the blob unchanged. The tests should cover these cases.

Right now authenticateMessage looks up kAvTimestamp through cm.avValue. If the pair is present, it copies the value into timestamp as is. Only when the pair is missing does it write the current time as an 8-byte FILETIME through a ByteWriter. The comment says the server's timestamp is "used as it came". Nothing checks the length, so a malformed pair changes the size of the blob. Bytes 24–31 of the NT response would no longer hold the time, and the client challenge and target info would no longer sit where they belong. I think the cleanest behaviour is to treat a wrong-sized pair as if it were absent. The clock value always has the right shape. Failing the whole authentication over a bad optional AV pair seems harsher than the value is worth. It also doesn't make sense to truncate or pad the value into something that only looks like the server's time.

The fix is a size check in the if statement that already declares t: use the value when t is non-null and t->size() == 8, and otherwise fall through to the clock. I'll update the comment to say that a pair of any other length is ignored.

The existing test only checks two situations: a server timestamp with the clock set to 42, and no timestamp at all with the clock set so that it produces the same bytes as that server timestamp. Neither case covers a timestamp whose value is not 8 bytes long. I'll turn it into a table-driven test. The fixed clock is 0x0807060504030201, and the server stamp is a different value, 1112131415161718, so each case shows which source won. The cases are:
- a server timestamp on its own
- a server timestamp after another AV pair (a domain name), so the lookup isn't tied to the first position
- no timestamp
- 7-byte, 9-byte and empty timestamp values, which should all fall back to the clock

Each case should also pin down the rest of the NT response:
- its total length, which is 16 + 28 + the target info size + 4
- the client challenge at bytes 32–39
- the tail from byte 44, which should be the target info exactly as received followed by four zero bytes

The last check shows that ignoring a malformed timestamp doesn't strip it from the target info that goes into the blob. A SCOPED_TRACE with each case name will make failures readable. The filetimeFromUnixNanos check at the end stays as it is.